The four same-format drawing primitives on TDIBSurface (CopyRect, DrawKeyed, DrawBlend, DrawAlpha) each repeat the same setup. Each one clips srcRect against the source (and, in DrawAlpha, also against the alpha surface) and against the destination clip, bails out when nothing is left, and checks that destination and source share a format. The copies have already begun to differ in form, and the next primitive or fix will have to be made in four places. I want that setup stated once and shared by all four, with each primitive behaving exactly as it does today.

Today each of CopyRect, DrawKeyed, DrawBlend and DrawAlpha builds a Transfer. Each calls t.Begin with the destination, the position, srcRect, the source, a width and height limit, and DestinationClip(*this), then returns early if Begin reports nothing to draw, and then calls RequireSameFormat(*this, source). The first three pass source.Width() and source.Height() as the bounds. DrawAlpha passes the minimum of the source and alpha dimensions and hands the alpha surface to Begin as well. The blocks are nearly identical, and that is the maintenance problem: a change to how the same-format primitives clip or validate has to be repeated and can drift.

I will put a small helper in the anonymous namespace next to Transfer. It takes the Transfer, destination, x, y, srcRect, source and an optional alpha pointer that defaults to nullptr. It computes width and height from the source and narrows them to the alpha surface's size when alpha is given. It calls Begin with DestinationClip(dst) and alpha, returns false if Begin fails, and otherwise runs RequireSameFormat and returns true. Each call site becomes a single early return. I am not folding this into Transfer::Begin itself, because Begin probably also serves transfers that do not require matching formats, and the format check is specific to these primitives. A free helper keeps Begin general. The order is kept: Begin first, then the format check, so an empty or fully clipped transfer still returns before the format is checked, as it does now.

One detail needs care. DrawAlpha currently uses std::min on the raw Width/Height return types. The helper works in int64_t and uses std::min<int64_t>, which avoids any mismatch between the two argument types and matches the int64_t geometry that Transfer already uses. The result is numerically the same. Passing nullptr for alpha in the three non-alpha cases probably matches what Begin's default for that parameter already does, and I should confirm that before relying on it. The early-return paths that come before the Transfer in DrawKeyed, DrawBlend and DrawAlpha stay untouched.

No other code should need to change. Tests should pin down that behaviour is unchanged. Clipping must work at every destination edge and with srcRect partly outside the source. DrawAlpha must respect an alpha surface smaller than the source in either dimension. A format mismatch must still trip RequireSameFormat when the rectangles overlap. A fully clipped transfer must return quietly without reaching the format check.